Every screen in the application is identified by a hand-typed string literal. Examples are "dataTitles", "frmCreTitles", "OnSaleReg", "dataRetail" and "frmInvoice". The same names are repeated across the maintenance table, the screens' own object names, the AddNew targets and calls that open shared screens. Their casing is inconsistent ("datapublisher", "dataOnsale"). A typo in any one copy makes a lookup silently find nothing. I want each screen's identifier defined in exactly one place and every use to refer to that single definition, so a misspelling fails at compile time. The existing identifier values and behaviour must not change.

Right now each EditorDefinition in buildTable starts with a bare string that names the screen, such as "dataTitles", "dataSubject", "datapublisher", "dataRetail", "dataBill", "dataPaidBill", "dataSoldBook" and "dataOnsale". Some definitions end with a second string that names the screen their AddNew action leads to. That is "frmCreTitles" for titles and "OnSaleReg" for on-sale. The same literals turn up elsewhere. The new-title and new-quantity definitions use "frmCreTitles" and "frmNewQty". OnSaleScreen and InvoiceScreen set their object names to "OnSaleReg" and "frmInvoice". InvoiceScreen::createRetail calls openShared("dataRetail"). Nothing ties these copies together. If one side gets renamed or mistyped, the opener probably just returns nullptr and the screen never appears.

My fix is a small header of named constants, one for each screen id, under a screenid namespace. I'll use names like DataTitles, NewTitle, OnSale, DataRetail and Invoice, and replace every literal with them. I considered an enum mapped to strings. That would change the type the opener and EditorDefinition take, and it would mean a lookup table. Constants that keep the exact current string values don't change the runtime representation at all. The object names and lookup keys stay byte-for-byte the same. The constants have to be usable both where a QString is expected, as in setObjectName and openShared, and inside the brace-initialised EditorDefinition fields. So they should probably be QString-compatible, for example QStringLiteral-backed inline constants.

The odd casing matters. "datapublisher" is lowercase, and "dataOnsale" has a lowercase s. I'll name the constants DataPublishers and DataOnSale for readability, but their values must keep the existing spellings. Changing the value could break whatever else matches on these names, such as a menu, a saved setting or a lookup elsewhere. I'll keep the values as they are. Only the identifiers get tidied.

Beyond this table, the header needs to be included and the literals replaced in the new-title editor, the new-quantity editor, OnSaleScreen, InvoiceScreen and its createRetail call. Any remaining openShared or findChild call by name should move over too. I still need to grep the rest of the project for menu wiring and the screen opener's registry, which probably use the same strings. Leaving any copy as a literal defeats the point. The captions and headings ("dataRetail" used as a caption, for instance) are display text, not identifiers, and they stay literal.

A test should pin down that every constant equals its current string, so the ids can't drift by accident. It should also check that each maintenance definition's id and AddNew target resolve to screens the opener actually knows. For example, opening screenid::DataRetail returns a non-null screen, and the titles and on-sale entries have AddNew targets equal to NewTitle and OnSale.